The clock and the modem-line wait take pauses as bare integer seconds. Every caller that already holds a typed duration has to strip it to an int with a cast. That hides the unit and invites mistakes. The pause interfaces should accept typed durations directly, so callers keep the unit and the casts go away.

Today `Pause` in this file turns a `std::chrono::seconds` into an int with `static_cast<int>(how_long.count())` and hands it to `PauseSeconds`. The carrier poll does the same with `kCarrierPollInterval` before calling `WaitForModemLines`. The constants are already typed. Only the `Clock` and `SerialPort` interfaces force the unit to be dropped. I could add int overloads or a helper, but that keeps the raw int path alive. Instead I'm changing the virtual signatures themselves to take `std::chrono::seconds`, so any override that is missed fails to compile.

Every implementation has to follow: the POSIX and Win32 clocks, the base `SerialPort` wait, the RFC 2217 port, and the fake and scripted test doubles. Zero must still only yield the time slice, and the real clocks keep that with a `<= zero()` check. The POSIX clock has to narrow the count to `time_t` for `nanosleep`. The fakes still record whole seconds as ints, so tests should pin down that the recorded pause values don't change.